Exported geometry treats every material the same way. The text form always writes "TwoSide 0" and an opaque blend, and the binary form always writes a two-side byte of 1 and "DISABLE 1 0". Two-sided, alpha, additive and subtractive materials set in Max are lost in the game. Both geometry forms should carry each material's real sides and blend.

Today the text geometry writer hardcodes "TwoSide 0" and "Blend DISABLE 1 0" for every shader. The binary writer hardcodes a two-side byte of 1 and the same blend string. Materials now have TwoSided and Blend fields read from the standard material, so the writers only need to map them. I'll declare two helpers in this header so both forms share one mapping. shaderBlend returns the game's notation: "ENABLE s 1-s" for alpha, "ENABLE s 1" for additive, "ENABLE 0 1-s" for subtractive, and "DISABLE 1 0" otherwise. shaderTwoSideByte keeps the old 1 for a material that states neither sides nor transparency, so existing binary output doesn't shift.

The edge case is the binary size. The blend is a string, so the per-shader record is no longer a fixed 34 bytes. The total formula in the binary writer's comment holds only when every material is opaque, so that comment needs updating. Tests should pin each blend string and both two-side byte cases, including the unstated-material default of 1.